The GUI tests, the benchmarks and main each put the scoreboard program together by hand. Each one creates the Qt platform, creates the record on it, runs the start-up, builds the window, ties the window back to the platform and shows it. Because the steps are repeated, the copies can drift apart, so a test may exercise a program that is wired differently from the one the operator runs. I want a single shared way to build the whole program that tests and benchmarks can also use. The window tests should then drive that exact program, still in an ordinary window rather than full screen.

Today the Encerramento test builds everything on its own stack. It makes a ui::PlataformaQt, constructs Vantor on it, calls Form_Load, makes a ui::JanelaPlacar over the record, hands the window to the platform with DefineJanela and calls show. That sequence has to match main's, including the order. The platform must exist before the record, the start-up has to run before the window reads the record, and DefineJanela has to happen before anything asks the platform for the window. Nothing enforces that match, and the benchmark harness carries a third copy, with a window subclass of its own.

I'm putting the assembly into one owner, ui::Montagem, in its own header. Its constructor starts the platform, builds the record, runs the start-up and builds the window, but does not show it. Mostra(bool) takes the place of show: true gives the frameless full-screen window of a real run, and false gives an ordinary window for tests and benchmarks. The pieces sit in unique_ptrs in the order platform, record, window, so they are taken down in reverse, which is the same order the stack gave us before. In the test I swap the plataforma_qt.h include for montagem.h. Encerramento then gets the record and the window back as references through Placar() and Janela() and calls Mostra(false), while the rest of the test stays the same apart from how it reads the record's fight state. One ordering detail still matters: TEMP is pointed at the temporary directory before the program is constructed, because the start-up runs inside the constructor now.

I considered keeping a small helper inside the test file. That would only add a fourth copy. The benchmarks also need the shared builder, and that has a cost there. Since the window is no longer theirs to subclass, the paint-timing subclass has to become an event filter installed on the window. I'll make that change alongside. The other benchmark, which drives a simulated operator, also reads the record's state and should move to the same accessors.

The record's interface is changing at the same time. The fight state is now read through Luta(), as in Luta().LutaIniciada, Pausado, PontosMarcados and TempoRestante. The screen controls are read through tela(), as in tela().L_Msg and tela().K_Amais. Settings go through Config(), with DefineAjustes or ConfirmaConfiguracao to write them back, instead of writing fields directly. So every direct field read in both tests has to be rewritten. The first test builds its program through the placar fixture from ui_placar.h, and that fixture probably needs to move onto the shared builder too. It still needs a look.

There are a few edge cases. The Alt+F4 death test runs with the threadsafe style, which re-executes the test body, so the Montagem has to be built inside the test and not as a global. That way each run gets a fresh program. Destruction goes through the owner now, and the window must still go before the record and the platform. The unique_ptr member order in Montagem guarantees that, and Montagem is non-copyable, so ownership can't be split by accident.

The tests should keep pinning the observable behaviour. In the first test, a right click on the message line does not start the fight and a left click does. A click that falls through to the score does not pause. A real double click on K_Amais moves the blue score by one step per press. F12 adds a point, the match clock ticks, and Space pauses with the message shown and then unpauses. In Encerramento, Escape asks "Vantor: Zerar a luta?", only OK resets LutaIniciada and the points, and Alt+F4 ends the program at once when a fight is running.